In the test helper that names what each holder refers to, the lookups of a source's name and a destination's name by row repeat the same bounds check and "?" fallback, written out twice. The two copies should share one lookup so they cannot drift apart, with the output unchanged.

Today `Named` builds two lambdas, `source` and `destination`. Each checks that the row is non-negative and below the table's size, then returns that record's `m_name`, and otherwise returns "?". The only difference between them is whether they read `doc.Sources()` or `doc.Destinations()`. Any fix to the bounds rule or the fallback would have to be made twice. I'll lift the logic into a small function template over the record type that takes the vector of `unique_ptr` and the row, and leave each lambda as a one-line call. I keep the lambdas rather than passing the template directly because `barred` takes a `std::function<std::string(int)>`, and the lambdas already fit that with the table bound in.

The edge cases must stay exactly as they are: a negative row and a row equal to or past the size both yield "?", and the casts to `size_t` stay in the same order so a negative row never gets converted. I am probably assuming both tables hold `unique_ptr` vectors of records with `m_name`; that needs a check against the model's accessors. No behaviour changes, so the existing tests that compare `Named` output should still pass as they are. A case with an out-of-range row would confirm the "?" path still works for both tables.